Loading a shared PDF currently writes into the inbox, probably as a staging copy in a temporary folder. So a broken inbox turns the PDF away before the user can act, and that copy has to be cleaned up. Loading should only read the PDF. Add should do all the writing, fail with the PDF message if the inbox cannot take the file, and succeed when retried once the inbox is fixed.

Today `saveSharedDocument` takes a `QUrl`. The inbox code keeps a staging area at `inboxPath(mode) + "/.share-staging"`, which the loader's `temporaryDirectory()` probably points into. It also has `linkIntoFolder`, which publishes the already-synced staging copy by hard-linking it into SharedDocuments, and `linkIsRefusedHere`, which falls back to a copy on EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Because the loader writes that staging copy, an inbox whose folder is blocked makes loading fail. I want the loader to keep the PDF open and hand that open file, a `Platform::FileDescriptor`, to `saveSharedDocument`. `copyIntoFolder` then copies straight from the descriptor. The staging area and the link path lose their purpose and can go. Passing the open file rather than reopening a URL probably also keeps the bytes that were checked as the bytes that get copied.

The interface change ripples to every implementation: `SystemShareInbox`, `RecordingShareInbox`, the test `FaultyInbox`, and the free `saveSharedDocument`. The test assertions about the temporary directory go away. A new test should put a plain file where the inbox folder belongs, then check that loading shows one document with no rejected files. Pressing Add should show `pdfMessage`, not complete, and post nothing. After the blocking file is removed, Add should complete and store exactly the PDF's bytes, with "Notes" left as the pending item.